`quobin-cli upload` has no help of its own: `--help` and `-h` do not print a usage summary, so users have to guess at the options and the exit statuses. A port such as "Com 99" is accepted even though the window only offers Com 1 to Com 8 and no such device exists, so the mistake only shows up once the upload tries to open it. The command also keeps its own line limit and builds its own list of check failures, which can drift from what the check reports. The wanted outcome is a documented `upload --help` and an immediate usage error for a port that cannot exist.

Today `UploadCommand::run` goes straight into argument parsing, so `--help` or `-h` has no special meaning there. Before anything is sent, `checkBeforeSending` refuses a file that is over a line limit or fails the check. It uses a file-local `kLineLimit` of 32767 and tests both `report.overLimit` and `report.lines > kLineLimit`. When the check fails, it writes out up to `kProblemsShown` problems as "line N: text", and adds "no end-of-file record" by hand for a hex file that lacks one. The limit and the rendering of failures are both knowledge that belongs to the report. Keeping them here means the upload and the check command can probably disagree.

I am moving the limit onto `FirmwareCheckReport` as `kLineLimit` and letting the report decide `overLimit` by itself. That way the second comparison here goes away and the message quotes the shared constant. In the same spirit I am asking the report for `failures()`, a list of ready-made lines, and keeping only the presentation here: the first ten and a "... and N more" tail. That is better than patching the local loop again, because the end-of-file case and any future kinds of problem then appear in both places at once. Whoever adds `failures()` has to make sure it covers the missing end record, or this message quietly loses that line.

For help, I am checking for `--help` or `-h` anywhere in the arguments before parsing. I print a fixed usage text to stdout and return `ExitSuccess`, so `upload --port x --help` answers instead of complaining about the port. The text should describe every option the parser accepts and the exit statuses 0, 1, 2 and 130, which means it has to be kept in step with the parser by hand. One edge case is that a firmware file literally named `-h` can no longer be uploaded under that name. A path like `./-h` still works, and I accept that.

The port change lives in `resolvePort`. Numbers from 1 to 8 keep today's behaviour, where a missing device fails when the port opens, just as it does in the window. A number from 9 up to 32767 is now refused with a usage error unless its device path exists. Numbers outside 1 to 32767 are still refused as before. The error names the range the window offers and the device path that was tried, so the user can see why.

Tests should pin down several things. "Com 99" gives the usage-error exit and nothing is sent, which fits the existing table of bad-usage rows. `upload --help` exits 0 and prints the usage on stdout. A file that fails the check still lists at most ten failures, then the "more" line, and still mentions a missing end record for hex input. A file over the limit is still refused before anything is sent.